In a terminal narrower than a single word, the title screen has no defined way to wrap text. A word too long for the window should carry on at the start of the next line. Whatever is left of it, such as "oller," after "contr", should share its line with the next word when that word fits. Nothing should be lost, and no blank lines should appear. We need a test that pins this down.

The helper titleIn resets the fake terminal to the given width and runs the title screen. It captures the screen when the script presses enter, but the capture replaces every newline with a space. That suits the existing check that widths 80, 41 and 11 show the same words one blank apart as the wide layout. It also throws away exactly what I now need to check, which is where the lines break. So titleIn should hand back the screen text untouched. The joining moves into the test as a small lambda, applied to both sides of the existing comparison so that check still means what it did.

For the new case I pick 5 columns, which is narrower than "controller,". The screen should then contain the consecutive lines "an", "Xbox", "contr", "oller", ", use", "the" and "d-pad". This pins down several things together. The overlong word is cut at the window edge and continues at the next line's start. The trailing comma goes onto the following line once "oller" fills that line, and "use" then fits beside the comma. "d-pad", at exactly five characters, sits alone on its line with no stray break. A substring search is enough, and it keeps the test independent of the rest of the title text. The wrapping code itself probably needs a look so that it produces this layout.